The press fit in PressModel builds its Jacobian by forward differences with a tiny fixed step. That costs many extra colour evaluations per iteration and gives slopes that are only as accurate as the step. The header's description of out-of-gamut handling also no longer matches the weighted residuals. I want exact derivatives and a header comment that describes what the fit really does.

Today Fit evaluates Residuals once per coverage with a 1e-7 forward step to fill jac[5][4]. The model is smooth and easy to differentiate. Each band is the flare plus the product of the ink factors 1 − a(1 − T), so the slope by one coverage is just the product of the other factors times −(1 − T). Lab then follows by the chain rule through bandsToXyz_ and the derivative of XyzToLab. XyzToLab probably needs to hand back its derivative matrix if it does not already. Computing these slopes inside Residuals reuses the factors it already forms. So I give Residuals an optional jacobian pointer, and callers that pass null get the residuals alone. Every other call site still needs a look.

Edge cases: a neutral target adds plain da and db, so its rows get the plain slopes too. The black row is constant. The ink-limit row is zero at or under the limit. Above the limit, d nominal/d effective is the inverse of the dot-gain slope, and it is zero at coverage 0 or 1, where the coverage is clamped. I also rewrite the header comment. It now says the fit takes the least weighted difference, with chroma counting half and hue twice as much as lightness, which clips mostly towards the grey of the same lightness. A test should check the analytic Jacobian against central differences at interior coverages, for chromatic and neutral targets, and above the ink limit.